The multipart boundary test keeps each case's content type as a non-owning view. One case builds its text at run time, so that view can point at a string that is already gone when the loop reads it. The table should own its content-type text so that every case checks real data.

In `BoundaryOfContentType`, `Case::type` is an `std::optional<std::string_view>`. That is fine for literal cases, but one entry constructs its content-type text instead of naming a literal. The string built for that entry is a temporary that ends once the initializer list is done. The view left in the table then points at freed memory, and calling `http::multipart_boundary(c.type)` reads it. That is undefined behaviour and could make the test pass or fail by accident.

My fix is to have the case own its text as `std::optional<std::string>` and keep the expectations as they are. `multipart_boundary` still takes an optional view. Inside the loop I build a local `std::optional<std::string_view>` from the owned string, and only when one is present, so the `std::nullopt` case still arrives as an empty optional. The view then clearly points into a string that lives for the whole call. The failure message keeps using `value_or("(none)")`, which now gives an owned string. A short comment on the field explains why it owns its text, so nobody turns it back into a view.